Several view controllers use the same generic names for their file-local constants: kCellIdentifier, kEmptyCell, kSectionHeaderHeight, kFooterHeight. The home screen and the missions screen each define a kEmptyCell, and the "My" screen and the home screen each define a kSectionHeaderHeight with different values (8 and 40). The shared names make the code harder to search, and they would clash if these sources were ever built together, for example in a unity build. Each screen's constants should get names that say what they are for. The string values and the behaviour must stay exactly the same.

In the home controller, kSectionHeaderHeight is 40. It is used both as the header height and as the height the "推荐任务" header widget is resized to. kEmptyCell holds "emptyCell" and is used to dequeue or create the placeholder cell that emptyCell() fills. The missions controller defines its own kEmptyCell with the same string. The "My" controller defines its own kSectionHeaderHeight, but there it is 8 and works as a gap between menu groups. Inside their anonymous namespaces these constants are fine per file, but they collide in spirit, and would collide for real if the translation units were ever merged. A grep for one of them lands in several unrelated screens.

I am renaming each constant after its role: kTaskListHeaderHeight and kEmptyTaskCell here, kEmptyMissionCell in the missions controller, kMenuCellIdentifier and kMenuGroupGap in the "My" controller, cell or footer names prefixed with the screen name for cover city and settings, and kChoiceCellIdentifier for check list. I considered moving shared values into a common header. I am not doing that, because the values differ from screen to screen, and the identifier strings are only reuse keys that belong to each table. Every string literal stays as it is ("emptyCell", "otherCell", "SexCell" and so on), so registration and dequeuing still match, including in any other code that registers those identifiers. That other code still needs a check.

Each rename has to reach every use: the return in heightForHeaderInSection and the resize in viewForHeaderInSection, both the dequeue call and the constructor call in emptyCell, and the registerCell or registerClass calls. If one use were missed, the build would fail rather than change behaviour silently, so compiling is the main check. A test should confirm that the home header still reports 40 and the "My" header still reports 8, and that the empty cell and menu cells still dequeue under their unchanged identifiers.